When a user types a table file's name, such as the library or the play log, into the playlist open dialog, the DJ studio loads it as a playlist. Slot 1 fills with the table's header bytes and no error appears. Loading a file that is not a text playlist should be refused with a clear error naming the file. All slots and the bed should stay as they were.

Today readDjPlaylist reads the file with linefile::read, capped at kDjFileCap, and passes the lines straight to a LineReader that fills the slots. It never checks whether the content is a playlist. The open dialog offers "*.djp", but a typed name bypasses that filter. So a binary table in the data folder is parsed as slot values, and its leading bytes become slot 1's record. Matching on the extension would not help, because the user can name a playlist anything. A real playlist is plain text with one value per line, so I will reject any line that holds a control character below 0x20 other than a tab. Binary table headers almost certainly contain such bytes. The check must run before any slot is built. It throws an Error reading "This file is not an On Air DJ Studio playlist: " followed by the native path. The engine's loadPlaylist probably turns that into a dialog error and returns false. I still need to confirm it does this without touching the current slots.

The test should load a slot and take a snapshot of slots 1 and 2 and the bed. It then tries both library::kTableName and playLog::kTableName from the data folder, after asserting each file exists. For each, it checks that loadPlaylist returns false, that exactly one error with that message text is raised, and that the snapshot is unchanged.